The test that checks the recorder numbers frames per channel type loops over a braced list that mixes channel addresses with cast null pointers. The list is hard to read and may not be formatted or compiled cleanly everywhere. The test's intent should read plainly and keep checking the same numbering.

Right now the loop in NumbersRecordsPerChannelTypeOfAnyValue iterates over a braced initializer list. Its element type is deduced from the entries, so every nullptr has to be written as a static_cast to const dsrc::DataSourceChannelInfo*, or the list would not deduce one common type. The two casts make an eight-entry sequence hard to follow. Relying on initializer_list deduction in a range-for is also fragile, and probably unfriendly to formatters and some compilers.

I'll name the null pointer once as none and put the sequence into an explicitly typed std::vector called order, then loop over that. Spelling out the element type removes the need for casts, and the vector is easier to scan and align. That means adding the <vector> include rather than relying on it arriving through another header. The sequence stays the same (tvp, other, other, none, tvp, negative, other, none), so the expected numbers 0, 0, 1, 0, 1, 0, 2, 1 still pin down per-type counting, including frames with no channel.